The moved-files list doesn't work well from the keyboard. When its context menu is opened with the Menu key or Shift+F10, it doesn't reliably act on the current or selected rows. Instead it acts on whatever row happens to sit under the point where Qt places a keyboard-invoked menu, and the menu appears at that point too.

The bottom-bar buttons also have a problem. Their tooltips ("Move Files…" and the restore button) are only visual hover text, so screen readers never hear them.

Keyboard users should get the same row menu as mouse users, aimed at their selection or current row, and the button help should reach assistive technology.

Today `MovedFilesView::createTable` sets `Qt::CustomContextMenu` and listens to `customContextMenuRequested`. That signal hands over a viewport point, which goes to `indexAt`. If a row is there, the menu targets `selection_` when that row's id is in it, and otherwise just that row. If no row is there, the menu targets an empty set. The menu then pops up at the mapped point. This works for the mouse. From the keyboard, though, the point has nothing to do with the current row, so the menu's targets depend on layout rather than on what the user chose. The drive contents table and the preview table copy the same pattern, so they have the same flaw.

I don't want to patch each view's event filter for the Menu key, even though `table_` already installs `this` as a filter. I'll hand the table to one shared keyboard-reach helper. It reports a request carrying an optional clicked index and a global position. A missing clicked index means the menu came from the keyboard. A present but invalid index means the click landed off the rows.

The view's remaining job is to turn that request into ids. Choosing between the selection, the clicked id and the current row's id is the same decision in this view and the drive view, so it belongs in one shared target-choosing function, `rowMenuTargets`, fed with `selection_`, the clicked id and `idOf(table_->currentIndex())`. The CustomContextMenu policy line has to go, because the helper now owns that plumbing. The popup position likewise comes from `request.at` rather than being mapped here.

There are three edge cases to keep straight. First, a click off the rows must still produce the menu of nothing chosen. I'll keep that case explicit ahead of the shared rule, so that a stray click never silently falls back to the current row. Second, the keyboard with no current index yields no current id. What comes out then is probably the selection if there is one, and otherwise an empty set; `menuFor` already handles the empty case for off-row clicks. Third, `idOf` must guard invalid indexes before dereferencing `idsOf(...).begin()`. The old code did that dereference only behind its `isValid` check.

For the help text, `toolTipText` returns escaped HTML. That suits the bubble but isn't something to expose as a description. I'll switch the selection button and `moveFiles_` to `setPlainToolTip`. It sets the same HTML tooltip and also puts the plain text into the accessible description. For `moveFiles_` this runs on every `update()`, so the description follows the drive name. The other views get the same switch for their tooltips.

Tests should pin down `rowMenuTargets` across its cases:
- a click inside the selection gives the whole selection;
- a click outside it gives only that row;
- the keyboard with a selection gives the selection;
- the keyboard with an empty selection gives the current row;
- the keyboard with neither gives an empty set.

A further check should confirm that `setPlainToolTip` leaves the unescaped text as the widget's accessible description.